The trace tests check that spans are recorded, kept whole across threads and dropped when tracing is off, but none of them checks the times a span holds. A span whose end equals its start would pass them all. I want a test proving that a span measures how long it actually lasted.

The existing trace tests look at which spans come back from trace::stop() and whether each one is intact. They never compare start and end to real elapsed time. A bug that read the clock only once, or copied start into end, would go unnoticed. The most direct check is to open a span around a sleep of known length and require the recorded duration to be at least that long. I will use a 20 ms sleep inside a trace::kWait span. I also bracket the span with trace::now() before and after, so the test can confirm the span lies inside that window and is taken from the same clock.

The clock probably has microsecond resolution, so rounding at each end can make the measured length come out slightly short. I allow one tick of 1e-6 s below the sleep length. I give no upper bound on the duration, because sleeps can overrun on a busy machine and an upper bound would make the test flaky. The test needs std::chrono for the sleep duration, and it asserts that exactly one span was recorded before reading spans[0].